Exporting a table through the command line copies every row into pages of cell values and then builds each format's text from those copies. On large tables this spends memory and time for nothing. The export should write rows straight from where the database holds them, keeping the output identical.

Today the SQLite driver gives readers `streamRows`, which fills a `DataTable` page by page and hands each page to the body. The export command in the CLI goes through `forEachPage`, and the writers turn whole pages into strings. Every value is copied into a `CellValue` before anyone reads it. I want a second entry point on the driver, `forEachRow`, that steps the statement and gives the body a `RowView` over the current row. The row view interface comes from `model/row_view.hpp`, so the header has to include it. I am not widening `streamRows` with a flag, because its page callback is built on owned rows. Page consumers stay as they are.

The view holds only for that call. The values are taken once per step, and the connection mutex is held for the whole statement so the reads need no per-call locking. Edge cases are empty text or blob, where the data pointer is null and the size is 0, and out of memory, which has to raise `DriverError` instead of turning into an empty string quietly. The body returning false stops the reading.

The export writers need a row-based, append-to-buffer interface, with a copied-row adapter for the paged paths. `TableReader` needs a `forEachRow` too. Tests should pin down that every format's output is byte-for-byte what it was, including nulls, blobs, empty strings and the limit. They should also check that statements which write, or which contain several statements, are rejected.